When the simulator fails to become ready, SimProcess::start() just returns false, and the test learns nothing about the cause. Its standard error is lost, or only partly available later. A failed start should log the arguments, whether the process was killed after the time-out or ended on its own, its exit code and its standard error. That output should also still come back from stderrText(). Tests that read the simulator's state file also need a short way to load it.

Right now, when start() gives up, it kills the process only if it is still running, waits for it to finish, and returns false without saying anything. Whatever the simulator wrote to standard error stays in the QProcess buffer, and a test sees only a failed QVERIFY. The log should say which arguments were used, whether the process hung and was killed or exited by itself, the exit code, and its stderr. I read stderr once, right there. Because that read drains the buffer, I keep the bytes in a new member, m_startError, so stderrText() still returns them. stderrText() hands the saved text back once, through std::exchange, followed by anything still pending. That way a caller gets the same output it would have got before, and never gets it twice.

There is a second, unrelated need. powerCutDuringCommit calls sim::loadStateFile by hand, so I am adding readSimState, which returns nullopt when the file is missing or damaged. The header needs the simstate include and the optional include. A test should start a sim with bad arguments and check that stderrText() still holds the message. A second test should check that readSimState round-trips a state file the simulator wrote.